When the Zenteif window opens, it is not quite centred on the screen. It is placed before the window system adds its frame, so the framed window sits off centre. It should open centred, frame included. If it is already open and is only brought forward again, it should stay where the user moved it.

In showZenteif, a new window is created, shown, and focused on Picture1. Centring probably happens during the window's Load, before the platform has framed it. At that point only the client area is known, so the centring ignores the title bar and borders and the framed window ends up off centre. If the window already exists, the else branch only clears the minimized state, and that path must not move it.

My fix is to call Frm_PlaceCentre from ui/common/layout.h right after window->show() in the new-window branch only, because the frame geometry is known once the window is shown. Centring only in Load would keep the error. Centring in both branches would undo the user's move. The test needs a check that the frame's centre matches the screen's centre, with a tolerance of one pixel for rounding. It should open the window, check it is centred, move it, and open it again. It should expect the same window at the moved position. Then it unloads, settles, reopens, and expects the window centred again.